A game-mode script whose ONMESSAGE response sends the same message it responds to keeps sending it inside its own send, with no end, and can overflow the stack. The WHILE and GOSUBLOOP bounds do not catch this. Such nested script sends should stop at a fixed depth, with the extra send skipped and a single warning logged, so no script can hang or crash the game.

Right now SendMessageStatement::Execute just calls g_GameRoot->SendMessage whenever a root exists. A response that sends the message it answers is delivered that same message again, synchronously, inside the first send. The existing step budget counts WHILE passes and GOSUBLOOP calls, so it does not stop this recursion. I want a file-level send counter, like c_gosubDepth, raised around the root send. Once it reaches kMaxDepth (16), I skip the send and log the warning once per statement, using an m_reported flag so a hot loop doesn't flood the log. A counter is simpler than trying to detect cycles by message id, and it also limits chains where two messages send each other. The header comment on limits needs a sentence about this.

A test should send TIMER1 into a response that adds 1 to A and resends TIMER1. It should expect A to be 1 + kMaxDepth and exactly one "send skipped" log line. A related hazard is that a script's send can lead to a new mode selection that deletes the running program. So I'm also exposing IsRunning(), based on c_runDepth. The manager can then keep deleted programs parked until a deletion happens outside any run, and that path gets its own test.